The CLI's undo and restore commands do their work through their own paths, not the ones the window uses. Undo and put-back always act on whatever layout is globally active, not a layout the caller chose. The "completed"/"notStarted" strings in their JSON output are typed by hand in each command. The CLI and the window should go through the same shared undo and put-back logic, on a layout passed in by the caller. Their JSON result values should come from one definition so they cannot drift apart. The output users see should stay the same.

Right now runUndo calls undoLastClean(homeFolder()) and builds its JSON result from outcome.started by writing "completed" or "notStarted" literally. runRestore loops over the given paths and calls PutBack::putBack(entry, {}, home) for each one. It checks result.succeeded() and builds the error text itself with PutBack::message. Neither command takes a layout, so whatever layout the lower layers use is chosen somewhere out of sight. The clean and scan commands are being moved onto session objects that take a JunkScanner::Layout, CleanSession and ScanSession. Restore is the part of that flow still left on the free functions.

The obvious move would be to add a layout parameter to undoLastClean and PutBack::putBack and keep calling them directly. But then the CLI would keep rebuilding things the window also needs: the message wording and the reading of success. So I'll build a RestoreSession from the layout. runUndo calls session.undo(home). runRestore builds one session before the loop and calls session.putBack(entry, displayName, std::nullopt, home) on each path. That call returns a PutBackReport holding an optional message and the original path. When a message is present it is the error, and the entry is skipped. Otherwise I write report.original into the JSON object and the "Put back: %@" line. The display name is still displayText(entry.filename()). The std::nullopt stands where the old code passed {}.

The result strings will come from CleanResult through rawValue, wrapped in QString::fromLatin1. Undo picks completed or notStarted from outcome.started, and restore always reports completed. This matches how the clean command now prints report.result. The includes change to match: CleanUndo.h and PutBack.h go out, and CleanResult.h and RestoreSession.h come in.

Both commands now take a layout, so whatever dispatches them has to pass one in, as it does for runClean and runScan. The headers need the new signatures too. Exit codes stay as they are. Tests should check that a failed put-back lands in errors while the other paths still get restored. They should check that undo reports notStarted when nothing was started. And they should check that the raw values of CleanResult::completed and notStarted come out as the exact strings the JSON printed before.